The hostile-settings tests build their "good" settings by hand, copying most of the shared batch fixture's values but not its output folder. The two copies can drift apart. Every test should start from one known-good configuration, so each hostile case differs from it only in what it deliberately breaks.

Right now `HostileBatchTest::WriteGoodSettings` fills an `AppSettings` inline. It sets the corners, `RSIZE` 32, `APATH` set to `temp` and `OPATH` set to the fixture directory, then asserts that `WriteSettings` succeeds. `HostileSettings::GoodText` repeats the same field assignments but never sets `OPATH`. Its text therefore quietly differs from the file written in `SetUp`, and any later tweak to one copy will miss the other. I want the struct built in one place. The fixture should expose it as a const member that returns `AppSettings` by value. `WriteGoodSettings` then just writes it, and `GoodText` turns it into text. I keep the two as separate functions because gtest's `ASSERT_TRUE` only works in a void function, so a value-returning builder cannot hold the assertion. Returning `AppSettings` from the header means the header has to include the settings header itself.

With `OPATH` now part of `GoodText`, runs that use it write to the fixture folder instead of wherever they went before. Some expectations may shift because of that, so I will recheck each `--cut` case in `CutAreaFarOutsideTheFrameConvertsOrIsRefused`. I will likely trim that list down to cuts whose outcome is still clear under the shared settings. The existing hostile tests should keep passing, and they should now all start from identical good settings.